Every test that plays through the private PulseAudio server carries its own copy of the helper that looks up the loop sink and the virtual microphone among Qt's devices. Each new hardware-loop test repeats it. I want one shared way to get those two devices so the tests stay short and behave the same.

In this sweep test file, an anonymous-namespace deviceOf walks a QList<QAudioDevice> and returns the entry whose id matches, or a default device. take() calls it twice, with QMediaDevices::audioOutputs() and PrivatePulseAudio::sink, then with audioInputs() and PrivatePulseAudio::source, before calling sweep.start. The audio loop test has the same helper word for word. The natural home for it is the PrivatePulseAudio environment, which already owns the sink and source names. So I give that class static output() and input() accessors, backed by a private lookup, and the tests stop importing QMediaDevices.

Here take() passes PrivatePulseAudio::output() and input() straight into sweep.start. The lookup still returns a null device when the id is missing. The audio loop test checks isNull explicitly, but this one relies on start failing, and it still runs inside the EXPECT_TRUE. The tests themselves are the check, so the sweep should still produce its impulse.